The aligner places a script's entries against a recording, but it judges boundaries between entries by one fixed pause length for every reader. Readers who pause briefly between lines get weak boundaries, and readers who pause long get false ones. Pauses inside an entry are excused by punctuation only by count, not by where the commas and full stops actually stand. Skipped speech is charged per segment rather than per run. Alignment should adapt to each reader's own rhythm between entries and should check marks against the pauses where they fall. Entries with no text should still be placed.

Today each AlignPass carries expected, expectedHead, expectedTail and freePauses per entry. freePauses is capped by kMaxFreePauses at 8, and each mark simply excuses one long pause wherever it lies. The boundary test uses a single kBoundaryClearFrames of 50. Skipping speech costs a flat amount per segment, with an extra charge before the first entry or after the last. So a fast reader whose gaps between entries run 25 or 30 frames never gets credit for a clear boundary. A comma near the start of an entry can also excuse a pause at its end. Both push entries onto the wrong segments.

I want a third pass. The second pass's placement gives each entry's pause before it, and from those I can learn what this reader typically leaves between entries. I clamp that into a boundaryClear per pass, between kBoundaryClearShortest (25) and kBoundaryClearLongest (50). This header keeps kDurationSoftFrames and kInnerPauseFreeFrames and only holds the two new constants; the learning itself probably belongs in the aligner. Instead of the head and tail fractions, each pass gets the entry's SpokenLength: its morae and where its marks stand. The last pass then matches marks to pauses in order. Only the first, rough pass keeps the old idea, where each mark excuses one of the costliest pauses wherever it stands. A bool rough selects between the two. I could have kept the head/tail fractions and added more of them, but positional matching is the real fix and SpokenLength already describes the marks.

The cost of skipping becomes per run, and a run's cost depends on its toll and how many seconds it covers. So I add skipInner and skipOuter to SpeechLayout as prefix sums over segments + 1 entries, one for between entries and one for the outer edges. A run from p to s then costs a difference plus the run's toll, and the back pointer records the run's start as FromSkip(p). I also add a per-entry cost output next to margin, for the placement's doubts. The aligner arrays have to allocate skipInner, skipOuter and cost, and drop the three removed arrays. Entries with no text are left out of the passes and slotted into pauses afterwards.

Tests should cover several things. A reader with short gaps between entries should still be split cleanly on a 25-frame pause. A pause near a comma should be excused, but one far from where the comma stands should not be. A run of skipped segments should back-trace as one run. Leading music should still cost little per second.